Solving a batch of slab cases gives results that change, in the last digits, with the number of worker threads. Each thread carries contact state and factor values over from the case it solved before, so which cases share a thread changes the round-off. Runs on different machines, or with a different thread setting, therefore do not write the same bytes. This matters most for tensionless, warm-started cases. I want a batch to produce byte-identical results whatever the thread count, while keeping the speed that carrying state from case to case gives.

Right now solve_cases hands thread t the cases t, t + threads, t + 2·threads and so on. The comment there admits that a thread's results depend on the factor it kept from its previous case. In solve_contact, thread_local state (the symbolic analysis with its outer/inner pattern, last_contact and held) survives from one call to the next on the same thread, and it is only cleared when the sparsity pattern changes. With a fixed stride, a given thread count always gives the same bytes. But case 5's predecessor is case 4 on one thread, case 3 on two threads and case 1 on four, so the warm start differs and the output drifts with the thread count.

I want each case's result to depend only on a sequence of cases that does not move with the thread count. I will split the batch into fixed blocks of 32 consecutive cases and reset the carried state at the start of every block. Then case i's history is always the cases before it in its own block, whichever thread takes that block. I could instead reset before every case, but that throws away the warm-start benefit. A single thread solving everything would also work, but it throws away the parallelism. Fixed blocks keep most of both. Because blocks are now independent, threads can pull them from an atomic counter (fetch_add by block_cases) instead of taking a fixed share, which also balances the load better.

For the reset, solve_contact is deep inside solve_case, and I would rather not thread a flag through every call. So I will use a thread_local block_generation that the worker bumps at the start of each block. solve_contact keeps its own static thread_local generation and clears last_contact and held when the two differ. The symbolic analysis can stay, because it depends only on the pattern, and the existing clear when the pattern changes also stays. solve_contact is a template, so each Factorization gets its own generation counter, which is what I want. Calls outside solve_cases never bump block_generation, so they behave as they do today. The calling thread of solve_cases keeps its block_generation between batches, and because it always increments before its first block, the counter never falsely matches.

For edge cases: the last block may be short, so the inner loop stops at min(cases.size(), begin + block_cases). Threads that find the counter past the end simply exit. The thread count is still clamped to the number of cases. The worker lambda no longer needs its index, so the pool is created without one. Unsigned wrap-around of the generation after billions of blocks is not a practical concern.

The test should solve one mesh's cases with tensionless contact, self weight and warm start turned on. The temperature difference should vary per case so that the contact really changes between cases. It should use 40 cases, so there are two blocks and the second one is short. It then compares one thread against two with exact equality on deflection and stress at each point. Exact equality is the point, since a tolerance would hide the drift.